Every record window must spell out its own objectName in its setup, and it always matches the class name. Code that reaches a window by typed class still has to repeat that name as a string, which drifts easily. A window should take its class's name unless told otherwise.

Right now RecordWindowSetup::name is a free string that each window fills in by hand, for example "frmDepartmentsMaintenance", which is just its class name again. The step-button code keeps its own copies of those strings (step1Name and the others) so it can look windows up with openWindow or showWindow and then qobject_cast them. In finishSetup I'll fill in an empty m_setup.name from metaObject()->className() and set the objectName from it. An explicit name still wins, and the default gets documented on the setup struct. I do this in finishSetup rather than in the constructor because inside the base constructor metaObject() would still report RecordWindow. finishSetup probably runs after the subclass has been built, but I need to confirm that. The error in refuseDeleteWhileReferred uses the class name directly, since m_setup.name may still be empty at that point.

Once the default is in place, the step-button helpers can switch to typed lookups (openWindowOf and showWindowOf), and the per-window .name entries can go away. Those typed helpers must be able to find windows by the defaulted name, so I still need to check how they resolve a window. A test should check three things: a window with no explicit name gets its class name as its objectName, an explicit name is kept, and the step buttons still reach an already-open window.